Birthdays on 29 February have no yearly jubilee in common years, so they get skipped three years out of four. Users want to choose whether such a date is celebrated on 28 February or 1 March instead. The choice should come from the stored settings or from the command line's --leap-day option, and be applied when the terminal run scans.

In the terminal path, SettingsFor folds the command line's optional values (startDays, stopDays, codePage) over the loaded settings. RunCommandLine then builds a JubileeFinder and calls Read with the sources and the code page. Nothing passes a leap-day choice, so the finder always keeps its default, which leaves a 29 February jubilee only in leap years. The settings already carry leapDay, the command line parses --leap-day into an optional, and the finder has SetLeapDay. This file just has to connect them. I give leapDay the same value_or treatment as the other fields in SettingsFor, so a flag beats the stored value and the stored value beats the default.

The finder's comment says SetLeapDay applies to every scan after it, and the window sets it before Read. So I call it before Read here too, rather than passing it along with the scan. A test should run the command line with --leap-day 28.02 and with 01.03 against an entry born on 29 February, in a common year. It should also check that an invalid value still fails in Parse.